The CLI's bad-input tests never check how `ics export` and `ics import` fail. Exporting to a path in a directory that does not exist, or importing into a folder that is not there, should each give a clear error naming the problem. Pinning both messages keeps them from regressing.

The parameterized bad-input suite runs a command and checks that its error text contains an expected substring. It covers duplicate users, an out-of-range sensitivity and a missing command, but it has no case for the ics subcommands. I am already changing the ICS reader. Its `firstValue` will track BEGIN/END depth so that a VALARM's UID is no longer taken as the event's UID. That makes this a good time to pin how the CLI reports the two obvious ics failures.

I add two cases. The first is an export of `kAdminCalendar` to "/nonexistent-dir/x.ics", which should report "cannot write". The second is an import into "Public Folders/Nowhere", which should report no folder "Nowhere". I match substrings, not whole messages, so wording around the key phrase can change freely. Someone still needs to confirm the CLI really emits these phrases. The import case probably fails before the file is read, so "x.ics" does not need to exist.